The PDF writer does two things wrong. It counts an image as added as soon as its bytes sit in the write buffer, even if they never reach the disk, for example when the disk is full. It also writes whatever numbers a host passes to DrawImg, so an infinite or huge value can produce a number readers reject. Adding an image should succeed only when the image is actually in the file, and drawing it should always produce readable numbers.

Right now PdfAddImage returns a new image number once WriteImageObject succeeds. That only means the bytes were put into PdfFile's buffer. A write failure shows up later, at Close, by which point the host already holds an image number for something that is not in the file. The other files make PdfFile::Flush public and make it report whether every write so far reached the file. So I can call file_.Flush() right after WriteImageObject and return 0 if it fails, before anything is pushed onto images_. The added cost is one flush per image, which is acceptable. It also means a failed add never leaves a half-registered image behind.

DrawImg builds the cm operator by passing the floats straight to FormatNumber. NaN and infinities already become "0", but values beyond ±32767 are still written out. I will pass each of width, height, x and y through ClampToPdfReal, the same way the page code now does in Num, using a small local lambda.

Tests should check three things: a failed flush makes PdfAddImage return 0 and leaves the image count unchanged; DrawImg with infinity or 1e9 writes 32767 or -32767; and DrawImg with NaN writes 0.